Several benchmark programs need the same tree of small text files, but the code that builds it, and the "already made" check that reuses it, lives privately inside one benchmark. Another job that wants to measure against the same trees would have to copy it, and the copies could drift apart and stop producing identical files. The tree maker should be shared by all benchmark jobs, giving the same names, sizes and contents as today. Likewise, the main program's trick of naming the time-zone file once should be usable by other one-job programs, not just the main program.

Today this benchmark carries its own makeSmallTree. It writes `count` files under Group/Folder subfolders, a hundred files per folder and a hundred folders per group, each 100 bytes plus up to 3999 more. The contents are drawn from a fixed word table with a linear congruential generator seeded with 2024, so the tree is deterministic. The loop in main also handles caching. It looks for a `small-N.made` marker beside the tree. If the marker is missing it prints "making ...", wipes any partial folder, builds the tree and then creates the marker. All of that is private to this file, and I want a second benchmark job to reuse exactly the same trees.

I'll move the generator and the marker logic together into a shared bench job header, exposed as kvr::bench::smallTree(trees, count). It returns the tree's path, or an empty string on failure. Moving only makeSmallTree would leave each caller to reimplement the marker check. A caller that got it slightly wrong could reuse a half-written tree, or rebuild a good one for nothing. So the whole make-or-reuse step belongs in the helper. This program then only checks for an empty result, and on one it reports "could not write the tree small-N" and exits with 1. It still builds the name `small-N` itself for its list, so the folder naming in the helper has to stay exactly `small-%1` under `trees`. The progress message probably moves into the helper as well. After the move, some includes here, such as the POSIX open/write headers, may no longer be needed; that still needs a look, since other code in the file may use them.

The same idea applies to nameTheZoneFileOnce. Without TZ set, the C library looks at the zone file again for every local time it converts. The function points TZ at /etc/localtime, unless TZ is already set (an empty TZ means UTC and is left alone) or the file doesn't exist. It now moves from the main program's anonymous namespace into the platform layer, and the main program calls platform::nameTheZoneFileOnce(). Its comment in the header should say it suits one-job programs only, because a long-running one would miss a change of zone.

A test should pin down that the shared helper produces byte-identical files at the same paths as the old code for a given count. It should also check that an existing marker means nothing is rewritten, that a missing marker clears the folder and rebuilds it, and that an unwritable root yields an empty result.